The file holds leftover merge-conflict markers between HEAD and the i16 branch around the metadata-presence helpers, so it does not compile. The conflict must be resolved so the file builds again. It should keep the server-filtered procedure check the price checker relies on and drop the table check that the merged code no longer needs.

Right now, between the anonymous namespace and TMetodosZB::validarMetadatos, there is an unresolved conflict block. The HEAD side is empty. The i16 side adds two functions. One is tablaPresente, which loads every non-system relation name from RDB$RELATIONS and compares each trimmed name against the prefix on the client with startsWithNoCase. The other is procedurePresent, which lets the server do the filtering and returns true when rowCount() is greater than zero. Because the markers are still in place, the translation unit cannot compile.

I keep procedurePresent along with its comment. Its comment explains that the price checker calls it before every look-up, and an ERP database holds hundreds of procedures, so filtering on the server is the point. I drop tablaPresente, since its full scan of RDB$RELATIONS is the pattern that comment argues against. Before removing it, I still need to search the project for callers of tablaPresente, and I need to check that trim and startsWithNoCase are still used elsewhere so no helper or include is left dangling. A test should confirm the file compiles and that procedurePresent finds an existing procedure prefix and rejects a missing one.